Writing a large batch of changes spends too much time growing the in-memory page text. The text is only flushed to the file once it reaches the file buffer's size, so it keeps doubling into the megabytes. It should stay small and be handed over often, so memory stays bounded and time is not wasted.

Right now Ujscie gathers output in tekst and only calls plik->zapisz once tekst.size() reaches PlikZapisu::rozmiar_bufora. The old comment speaks of writing to the file in large blocks, so that threshold is probably big. The string grows by doubling the whole way up to it, and each doubling copies everything already gathered into a fresh allocation. The file's buffering is PlikZapisu's job anyway. Ujscie does not need to match its size. It only has to keep its own string from growing large.

So I give Ujscie its own small threshold, a 64 KiB blok, and flush when tekst reaches it. I pick this over raising tekst's capacity up front because it keeps the string small and leaves buffering to the file. One behaviour has to stay the same: with no plik, nothing is flushed and everything is kept. I should check that PlikZapisu::zapisz copies small writes into its buffer cheaply. A test should produce a page well past 64 KiB with a file attached, and check that the output is byte-identical to the output with no file.